The FileManager1 D-Bus service's ShowFolders checks each requested path on the main thread to see whether it is a folder. A path on a dead network mount therefore freezes the whole window. A caller can also send an unbounded number of URIs in one call. The window must stay responsive, with only that caller's reply waiting, and oversized calls should be refused with InvalidArgs.

Today ShowFolders runs acceptedPaths and then, for each path, calls ::stat right on the main thread. A stat that is not a directory goes into the items to select, and anything else opens a tab through m_store.addTab. If one stat hangs on an unreachable mount, the event loop hangs with it. I'll move the stats onto a dedicated WorkQueue and post the results back with MainThread::post. The part that touches the store, the window and the selection becomes a private showFolders(paths, isFile, startupId) that runs on the main thread. For a D-Bus caller I use setDelayedReply, keep the message, and send the reply only after showFolders has run, so the caller still sees completion. The callback is wrapped in m_lifetime.guard so it does nothing if the service is gone by then. The queue is leaked on purpose so that a stuck stat cannot block shutdown.

I'm also adding a cap, kMaxItems, that acceptedPaths checks before parsing. Above it, the call gets an InvalidArgs reply and an empty result. An empty result from acceptedPaths must return early rather than queue work. Tests should check that an over-limit call errors, that a file still selects inside its folder while a missing path still opens a tab, and that the reply arrives only after the tabs exist.